The calibration curve page accepts any signal value, even one the sensor's input range at the current gain could never produce, such as a mistyped number. Such points should be refused with a message saying why. A curve whose values fall as the signal rises should still be allowed, but the page should point it out, because it may mean a sign was typed wrong.

Today appendFromDialog takes whatever signal the reference dialog returns and hands it straight to WorkingCurve::Append. Apart from whether the dialog was cancelled, the only check is whether the curve accepts the point. Nothing compares the signal with the input range that GainIndex of the current record implies. I want one member, signalInRange, that compares the absolute signal with InputRange(gain). When the signal is beyond it, the member shows the outside-range text, filled with the formatted signal and InputRangeText(gain), and returns false. appendFromDialog calls it after the dialog, which covers both Capture and Add. The edit path probably needs the same call too, because the test also edits a point.

For a falling curve I add a hidden, word-wrapped label to the grid below the list. fillPointList sets it by comparing the last point's value with the first whenever there are at least two points. This keeps the note in step with every add, edit and delete. It is only a warning, because compression yields such curves legitimately. The header therefore needs a getter for the label, the new member, and the private check. The test should pin down three things: the refusal messages for signals over and under the range, the note staying hidden while the curve rises, and the note appearing once an edit makes the curve fall.